When a session draws questions from the pool, for weakest objectives or a custom choice of domains and objectives, the whole pool is read first. The due dates are then read in a second pass, and only after that is everything narrowed down in memory. On a large question file this means loading every practisable question and every card just to keep a handful. The pool read should take the objectives and domains wanted, return only matching questions, and carry each question's due date with it. Callers can then order by review urgency without a second lookup.

Right now readPoolIndex takes only a location. Inside one step it gets the pool tables, checks whether tblObjective exists, and loads the blueprint domains. Then for each table it selects every practisable question, left-joined to its objective when that table is there, ordered by ID. The session's fromPool then calls readDueDates as a separate step to build a hash of due dates. It filters entries with a predicate, shuffles, and stable-sorts by a rank: due cards first, then never-answered ones, then the rest by date. So two full scans happen, and the filtering costs memory and time on rows we throw away.

I want the filter to travel into the query. I'll add a PoolFilter holding objectives and domains. Objectives map straight onto o.objective. Domains are harder, because a domain is not a column. It is worked out by domainOf from the blueprint's objective names. So I turn the domain filter into a list of objectives first. I gather candidate names from the blueprint keys plus SELECT DISTINCT objective FROM tblObjective. That way objectives that questions name but the blueprint doesn't still get resolved through domainOf. Each candidate whose domain is in the filter gets added to the named objectives, without duplicates. With that list, the SQL gains an IN clause over numbered placeholders :o0, :o1 and so on, each bound in turn. I prefer binding to splicing objective text into SQL. I also prefer this to re-implementing domainOf in SQL, since domainOf stays the one place that decides domains.

For the due date I left-join tblCard on source_exam and question, when that table exists, and return c.due. PoolEntry gets a QDate built with ISODate parsing. A question with no card gets an invalid date, and the caller's rank already treats that as never answered. The :exam bind now has to happen when either join is present, not only for objectives.

A few edge cases need care. If the filter is non-empty but resolves to no objectives, or the file has no tblObjective, I return an empty list at once. An empty IN list is invalid SQL, and a filter with no objectives to match should take nothing anyway. If the filter is empty, no WHERE addition is made and behaviour matches today apart from the extra due column. A file without tblCard yields NULL, which gives an invalid date. Because the filter uses o.objective inside a LEFT JOIN, questions without an objective row drop out under a filter, which is what we want. Duplicate card rows for one question would duplicate entries, and that is probably worth checking against how tblCard is keyed.

Other code changes with this. Every caller of readPoolIndex needs the new argument. Session's fromPool is one, and it should drop readDueDates and rank PoolEntry values directly. Whether readDueDates has other users still needs a look. PoolEntry needs the due field, and PoolFilter needs an isEmpty. cards.h supplies CardTable here.

Tests should pin down several things. An objective filter returns only those questions. A domain filter picks up objectives that appear only in tblObjective, not in the blueprint. A filter that matches nothing returns empty without an SQL error. A file with no objective table returns nothing under a filter but everything without one. Due dates come through for carded questions and are invalid for the rest, with and without a card table. Several pool tables stay correctly scoped by exam in both joins.